At startup, the database update fills and checks the stored ledger totals right in the startup path. Only progress is reported, and nothing can interrupt it. On a large ledger this can take a long time and cannot be stopped. If it is interrupted, the next start does not resume the work. The fill and check should run on their own connection and thread. The caller should be able to watch them and stop them. A start should take up an unfinished fill or check. Whatever was cut short or failed should be reported as pending, so the sums fall back to the plain way meanwhile.

Today TAtualizaBanco::PrepararTotais takes a ProgressoTotais. It returns early when TotaisProntos() holds. Otherwise it calls PreencherTotais with that progress, then VerificarTotais, and lists each corrected row in m_pendencias. All of this happens inline, and the callback can only be told about steps. I am moving the work to the free ::PrepararTotais in data/utotaislancamentos. That function runs on DM->location(), with the environment's today, on a connection and thread of its own, and takes an AcompanharTotais that can both show progress and stop it. In the header I rename the parameter type in the member AtualizarBanco, in PrepararTotais, and in the free AtualizarBanco. I also rewrite the comment so it says the work can be stopped, that unfinished work is taken up, and that cut-short runs land in Pendencias().

Before spawning anything I need a cheap test that nothing is left to do. That means control row 1 exists, TOTAIS_TRECHO has rows, and there is no row 3. Totals kept for the last year only have no stretch starts, so they are still filled again. The result's Fim (Pronta, Ocupada, Feita, and others) decides what goes into the pendencias. For an interrupted fill or check, the message probably names the month or stretch reached, taken from andamento. I still need to check every caller that passes the old progress type. Tests should pin down that an already-ready database returns without a second connection. They should also cover that a stopped run is reported as pending and resumed on the next start.